The "Конфигурация полей" item under the "Сервис" menu does nothing when clicked, because it has no handler attached. Users should be able to open the field configuration dialog from that menu, working with the current device session, so they can see and adjust which fields are used without leaving the main window.

Right now buildMenus creates the NConfigFields action with a null handler, so the menu entry exists but triggering it has no effect. A field configuration dialog, TfrmFields, already exists in files/gui/fields_dialog.h. What is missing is the wiring from the main window. I'll add a NConfigFieldsClick slot that builds TfrmFields from m_session with the main window as parent and runs it modally, just as the other menu handlers do. A modal exec fits because the dialog depends on session state that shouldn't change underneath it. I'll also declare the slot in the header next to NcsvClick.

The dialog probably caches whether the device's field set has been read. To handle that, DisConnect sets m_fieldsKnown to false alongside resetting devType, so a later connection to a different device doesn't reuse stale field info. It still needs a look whether m_fieldsKnown is declared and set where fields get loaded. For testing, the screenshot driver should trigger the NConfigFields action, grab the active modal widget, save it as fields-dialog.png, and close it. That pins down that the action really opens a modal dialog.